The interface between the application logic and the interface layer has no way to open the two project configuration dialogs: Backup Format, and Backup Exclusion. Code that creates or edits a project therefore cannot ask the person to set the storage format, version names, filter, limit and report, and the tests cannot drive that flow. Those dialogs need to be reachable through the same abstraction as message boxes and pickers. The test double must let a test script whether each dialog is confirmed or cancelled, and what a confirm stores. A terminal front end should report plainly that these settings can only be set in the window.

Today the Ui abstraction covers message boxes, balloons, folder and file pickers, and shell opening. The scripted test double records each of these as a Shown entry. It answers boxes and pickers from queues, and ScriptUsed checks that those queues were drained. None of this reaches the project settings dialogs, so a project-creation flow that needs them has nothing to call through the interface and nothing to script in tests. I add a RunProjectDialog entry point on Ui. It takes an owner, which dialog to run, and a target holding the project's title and its backup folder, and it returns whether the person confirmed.

In ScriptedUi I add a ProjectDialog value to ShownKind and a target field on Shown. I keep using the existing text field for the dialog's name, "Backup Format" or "Backup Exclusion", rather than adding another enum field. That keeps Last() and Record() assertions the same shape as for the other kinds. The scripted outcome is a queue of entries, each with a confirm flag and an optional store callback, filled by a new Dialog(confirm, store) method. A confirmed real dialog writes settings files before returning. The callback lets a test reproduce that side effect for the given target, so code that reads the files afterwards sees what it would in the window. A bare boolean would leave those files unwritten.

The edge cases are these. A dialog that is run with nothing scripted is still recorded, but it fails the test through ADD_FAILURE and returns false, the same as a cancel. The store runs only on confirm, and only when one was given. It runs after the mutex is released, because a store may write files or call Record(), which takes the same lock. ScriptUsed must now also require the dialog queue to be empty. I also need the functional header for the callback type.

ConsoleUi must implement the new pure virtual. It prints a line saying the dialog can only be set in the window and that the setting stays as it is, then returns false. Tests should pin down that confirm runs the store with the exact target, that cancel skips it, and the order in which the scripted dialogs are used up. They should also cover the unscripted failure and that ScriptUsed reports leftover dialogs.